In the long run, every balance-time step adds every field of a storage structure's and a catchment's step set into their year sums, although the year's balances read only some of those fields. That wasted work should go. The comment on PHFuehren must say which sums it now governs.

At the moment PHFuehren in TSimulationsTakt only decides whether steps keep the pH of every step set current. The long run sets it off, and the short runs keep it on because they chart and tabulate the pH of any set. Separately, the year sums Zustand.Jahr and Drossel.Jahr of a storage structure and TWZustand.Jahr of a catchment go through AufsummierenIn on every balance step, which adds all fields. The year's balances read only a subset: flows, some loads, hours, count, extraneous and foul water. I want the long run to add only those fields. The short runs still need everything, so the natural switch is the flag that already marks the long run.

The flag's meaning therefore widens, and its comment has to say so. It should also note that the skipped fields are exactly the ones JahrBauwerkIn and JahrGebietIn leave untouched. Those fields stay 0 in the long run.

The catchment's two-target case is different. Its downstream set still needs every field, so that path adds the subset to both targets and the remaining fields to the downstream set only. A test should check that each year-sum method adds exactly its named fields, each the same as AufsummierenIn would, and leaves the rest alone. It should also check that the downstream set receives every field.